Backups made before the first change to a saved game can be wrong or missing. If the game is writing its save while a copy is taken, the copy may hold a half-written file, or a file that shrank may stop the program. A failed read or look at the file during the backup is not reported with its reason. ORIGIN.TXT records only the DOS path, an unreadable one makes a needless new folder, and a '/' in a save name is mishandled. Each case should give a clear refusal, the program should keep running, and every copy should be a real file.

Today `BackUpBeforeFirstWrite` takes only the game and the write. `ReadSaveBytes` hands back whatever bytes came in and reports no error. `CheckBeforeWrite` lets a file that another program wrote in place be written anyway and only leaves its stamp stale. The result is that a save the game is halfway through writing can be copied as the backup: the bytes are read, a short read is accepted, and nothing checks whether the file changed during the copy. A read or size lookup that fails has no way to come back as a status, and a file that shrank under us probably ends in a run-time error instead of a refusal.

My plan is to make the backup prove the file existed as it stood. `BackUpBeforeFirstWrite` will take the `WriteCheck`. If the stamp is not current, the file changed since we last looked, so the change waits with `FileBeingWritten`. The copy is bracketed by stamps taken before and after, and if they differ, or the read returns fewer bytes than the size said, that is `FileBeingWritten` too. `ReadSaveBytes` and the size lookup return a DOS error. A failed stat or read in the backup becomes `BackupFailed` with `ErrDiskRead`, and a size lookup that fails becomes `WriteFailed` with its code. I would rather refuse and ask the user to try again than write without a backup. Once a file changed under us, a copy of it means nothing, and the game is probably about to finish its own save anyway.

Timing is the hard part to test, so I fork a child, install a SIGUSR1 handler that truncates SAVE.DAT, and inject the signal at a chosen host call. The write's status becomes the child's exit code, so a run-time error would show up as a different code. The cases are as follows. A cut at the first read (the bytes to change) or the second read (the copy) gives `FileBeingWritten`, leaves the file as cut and makes no copy. A cut at the first open, after the copy was read, gives `FileChanged`, and the copy holds the full original. A file rewritten before the write is refused until `CheckGameFilesOnDisk` has seen it, and then it is backed up as it now stands. A separate test injects EIO at the second read and at the second and third stats.

ORIGIN.TXT gains a second line with the host path after the DOS path, so a user can find which file a folder belongs to. Folders from earlier runs that hold only the first line must still be claimed and left untouched. If ORIGIN.TXT cannot be read, I refuse the backup with `ErrDiskRead` or `ErrAccessDenied` instead of treating the folder as someone else's and creating SAVE_2.

The existing expectations change to match. The origin text now ends with the scratch host path, and the two-saves test must create folders A and B, probably because the host path is now resolved through the real directory. A save name containing '/' from a crafted game list should take the part after the last separator as its folder name and still produce a backup.

Elsewhere, `WriteStatus` needs the new values, with names and box sentences for each. `OpenSaveFile` should open the new file before closing the old one, so that a name pointing at a directory, FIFO or unreadable file leaves the old bytes shown. Each change should be flushed once, and a flush that fails should be reported.